Small sizes lose too much precision. A patch of about 1,800 bytes is shown as "2 kB", which hides real differences between small downloads. Sizes under 10 kB should show one decimal ("1.8 kB") in the interface's locale. Larger sizes should read exactly as they do today.

Today sizeText walks the units until the value drops below 1000 or the units run out. It then formats the value with that unit's fixed `decimals`. For the first unit, which is kB judging by the "at least 1 kB" rule, that probably means whole numbers, so anything under 10 kB is coarse. I don't want to give the first unit a decimal for its whole range, because "356.4 kB" adds nothing. So only when the index is 0 and the value is under 10 do I recompute the value at tenths from `count` and the first unit's bytes, and use one decimal for that. The existing code already strips trailing zeros after the locale's decimal point, so 2000 bytes still reads "2 kB". The locale call takes the new local decimals instead of the unit's.

There are edge cases. Something just under 10 kB can round up to 10.0, so I drop back to zero decimals there. The floor of 1 for non-zero bytes now applies only when even tenths round to 0. I need to check whether the existing value check already lets 9.5–9.99 kB through, since that depends on how value is rounded above. Tests should pin 1800 → "1.8 kB", 2000 → "2 kB", the rounding boundary near 10 kB, tiny non-zero sizes, and a comma decimal point in Danish.